When a command-line option is given with no value after it, the error only says "参数 X 缺少值", which doesn't tell the user what kind of value is expected. The message should name what is missing: a fund code for --benchmark, a date for the from/to options, and a file name for the rest.

In `parse`, once an option name is matched to a target string, an option that is followed by nothing, or by an empty argument, is refused with a generic "缺少值". The code already knows which target was picked, because `value` points at `options.benchmark`, `from`, `to`, or one of the file-path fields. So the missing thing can be named by comparing that pointer, and no separate table of descriptions is needed. I'll pass the noun as a second argument to the same `arg` call, so the message stays "参数 %1 缺少%2". Anything that isn't the benchmark or a date falls through to "文件名". That covers every remaining option only if all of them take paths, which I should confirm.

Tests should pin down both triggers. One case is `--benchmark` as the last argument, which must give "缺少基金代码". The other is `--to` followed by an empty string, which must give "缺少日期". The existing "给了两次" case should keep passing.